Working out Huffman code lengths from symbol frequencies is slower than it needs to be, and it runs on a path where speed matters. Each lengths request builds a heap, and then every symbol climbs separately from its leaf to the root to count its depth. The work should scale better with the alphabet size and the tree depth. The lengths must stay exactly as they are today, including how ties between equal weights are broken, so that packed output does not change and results do not depend on sort details. The edge cases of no used symbols and a single used symbol must also behave as now.

Today `huffmanDepths` pushes one node per used symbol into a `std::priority_queue`, ordered by weight and then by index. It then repeatedly pops two nodes and pushes their join, recording each child's parent in a growing `parent` vector. Afterwards it walks from each used leaf up to the root to count the depth, and clamps the result to at least 1. That costs a log factor per heap operation plus depth times symbol count for the climbs. This function probably runs for every candidate block that the split search prices, so I want it leaner. The same concern about search time is behind halving `maxUnits` to 64 in the split settings.

Joined nodes come out in non-decreasing weight, so the heap is unnecessary. I can sort the leaves once by (weight, index) and keep the joined nodes in a second vector that stays sorted just by appending. Taking the smaller front of the two queues on each step gives the same picks as the heap. The tie-breaking has to match exactly. Leaves keep indices in symbol order, and joined nodes get indices starting at the leaf count. Equal weights therefore still go to leaves in symbol order and then to joins in the order they were made, just as the old comparator did, and the depths come out identical. Because every parent is made after its children, the root is the last node made. One pass from `made - 2` down to 0 then sets each node's depth from its parent's depth, which replaces the per-leaf climbs. I prefer this to caching the climbs or keeping the heap with a better depth pass, because the two-queue form fixes both costs at once and stays simple.

Edge cases need care. With no used symbols, `made` is 0. I size the depth array as `max(made, 1)` so it is never empty, the loop does nothing, and every depth stays 0. With one used symbol, the merge loop never runs and that node's depth is 0, which the existing clamp turns into 1. The `parent` array can be preallocated at twice the leaf count, because a tree with L leaves has at most 2L−1 nodes. In `take`, the leaf queue must be checked for emptiness before it is compared against the joined front, and the joined queue must only be read when it is non-empty. The loop condition guarantees two nodes remain whenever it takes two.

A test should compare the new depths against a straightforward heap reference on random frequency vectors. It should include many equal weights to exercise tie-breaking, plus zero frequencies scattered among used ones. It should also pin down the all-zero case (all depths 0), the single-symbol case (depth 1), two symbols (both 1), and very large weights near the `uint64_t` range.